The end-to-end quit paths in the X desktop tests rely on fixed sleeps. After pressing Alt+F they assume the File menu opens within a set pause. Between menu keys they pause a fixed time again. The clipboard path checks selection ownership once, right after closing the generator. On a slow or loaded machine these guesses fail and the tests flake. On a fast one they waste time. Each step should wait for the state it needs, such as a menu being open, a dialog being gone, or the clipboard being owned, with a generous upper bound, so the paths become dependable.

The `answer` helper presses Return on a message box. It then polls `IsShown` with `QThread::msleep(20)` inside a `QElapsedTimer` loop capped at 10000 ms. The "quit-menu" path focuses `run.main`, sends Alt+F, sleeps 300 ms and reports success without checking anything. "quit-after-update-check" sends Alt+F and then sleeps 150 ms before each of Right, Right, Up and Return. The generator path reads `OwnerOf("CLIPBOARD")` and `OwnerOf("PRIMARY")` only once. The generator may still be closing at that moment, and the selection may not be claimed yet.

The driver object offers `run.x.x().WaitUntil(predicate, ms)` and `TopPopup()`. I'll express every wait as a condition through those calls instead of hand-rolled loops. `answer` becomes a single `WaitUntil` on the box no longer being shown, still with 10000 ms. Both menu paths open File the same way, so I'll put it in one helper. That helper focuses the main window, sends Alt+F and waits until `TopPopup()` is non-null. With the popup confirmed open, the arrow keys in the update-check path no longer need pauses between them, assuming the driver's key sending is synchronous enough; that probably deserves a look. The per-key sleeps go away. The generator path waits up to 30000 ms for three things together: the generator window hidden, and both CLIPBOARD and PRIMARY owned. That avoids sampling ownership mid-close.

The helper returns false on timeout. That lets `logIn(run) && openFileMenu(run)` fail the path at the correct step instead of later and vaguely. The sibling helpers already move toward the driver and drop `QThread`, so this file follows suit. The tests should pin that each path passes without fixed delays. A menu that never opens should fail at the open step and not hang. The clipboard check should only pass once the generator has closed and both selections have an owner.